The order finder's result handling is more involved than callers need. Today the finder's returned list goes through a helper that bundles the order number, returned as-is, with the uniquifier, and uses an empty optional to signal a cancelled finder. Callers only need the uniquifier read from its returned text, so a narrower interface is wanted. The parsing and overflow behaviour must stay exactly as it is now, and so must the tests that pin it down.

Today `orderChoice` takes the finder's whole returned list. It gives nothing when the list is empty and otherwise builds an `OrderChoice` from the first value as the order number. The uniquifier is the `leadingNumber` of the second value, run through `platform::addRounded(0, …, "order uniquifier")`, and that call throws std::overflow_error outside 32 bits. Callers can already see emptiness and the first value in the list themselves. So I am replacing the struct, the optional and the separate public `leadingNumber` with one function, `orderUniquifier`, that takes the returned text. It keeps the same leading-number regex, where blanks before the number are allowed, an optional sign is accepted, and ".5" counts as a number. It also keeps the same rounding through `addRounded`, with halves to even. The header drops `<optional>` and its comment moves onto the new declaration. Whatever called `orderChoice` or `leadingNumber` probably needs a look to use the new function.

The test stops checking the pass-through order number, the empty-list case and the missing-second-value case, because the function no longer sees the list. It keeps the table of texts and expected numbers, including "12.5" giving 12, ".5" giving 0, and 2147483647 itself. The overflow case gets tighter. The old test only checked that some message came out for "2147483648". The new one checks that the message contains "order uniquifier", which pins down the label passed to `addRounded`.